A recording decoded from an audio file gets its start time from the file's modification time minus its duration. Copying or editing the file changes that time, so the start is wrong. The start should come from the recording date that MP4, broadcast WAV and Vorbis files carry in their tags. Dates that are implausible or lack a time of day should be ignored.

Today the header offers recordingStart, which works from a file's modification time, and localIsoTime. The tone decoder can only guess the start as modification time less duration, and that guess is wrong for any file that has been copied or touched since it was recorded. I will add a parser that takes one tag's text and returns seconds since the epoch. Writing one parser per format looks tempting, but the three forms all hold the same six numbers: year, month, day, hour, minute, second. So I read six digit runs and ignore the separators, which covers "T", space, ':' and '-'. If the text carries a Z or an offset, I hand it to parseIsoTime. Otherwise I treat it as local time through mktime with tm_isdst set to -1.

A date with no time of day has fewer than six numbers, so it yields nothing. I also reject anything before 1990 or later than the caller's `now`, because a camera whose clock was never set would otherwise give a bogus start. The decoder then falls back to the modification time. It should also record whether a tag supplied the start. Tests should cover the MP4 fractional-second Z form and the BWF form with each separator. They should check that a bare date, a year of 1989 and a future time all give nothing. A Vorbis date without an offset should come out as local time.